The multi-frame layout and the multi-render widget each carry their own copy of the "drag over the grid, the cell under the pointer becomes current" handling. The layout's copy also reads the drag's mime data without checking it exists. Both widgets should behave identically and tolerate a missing payload.

Today `YdMultiFrameLayout::dragMoveEvent` checks for the `YdDeviceTree::DragFormat()` format. For a match it sets a copy action, accepts the event, maps the pointer to a `CeilIndex` and switches the current cell if it differs. Anything else goes to `TVNCustomMultiSquare::dragMoveEvent`. `YdMultiRenderWidget` does the same for `kCameraMime`, but it also checks for null mime data, which the layout does not. The copies have already drifted. Rather than add the null check to the layout alone, I move the whole sequence into a protected helper on `TVNCustomMultiSquare`. It takes the format, includes the null check, and returns whether it handled the event.

Each subclass then falls back to the base handler when the helper returns false. That means a null payload now reaches the base `dragMoveEvent`, and I still need to check how it copes with that. A test should cover three cases for both widgets. A matching drag accepts as a copy and moves the current cell. A foreign format leaves the current cell unchanged. A drag with no mime data does not crash.